The viewer's command line can load a model, a skin, a settings file and a saved groom, but it has no way to shape the fur with a painted image. Today, to make the fur longer on the back or bald on the belly, you have to groom by hand in the window. That makes scripted screenshots and recordings of such looks impossible. I want two command-line options, --length-mask and --density-mask. Each takes a grey image (PNG, TGA or JPEG) laid over the model by its texture coordinates. One sets hair length, the other how many strands are kept. Both go in the help text and usage line, and empty or repeated values are rejected like the other file options.

The command-line parser gives each file option its own string, registers it with app.add_option and keeps the returned CLI::Option pointer. After the parse, the value is copied into the matching std::optional field of FurviewOptions only when the option's count() is above zero. The value is then checked with checkNotEmpty, so "--groom ''" gives "--groom: the file name is empty". Nothing in this chain lets a mask image reach the session, so no length or density mask can be applied without going through the window.

I'll add the two options the same way as --skin and --groom: a string each, an option pointer each, a count-guarded copy into new lengthMaskPath and densityMaskPath fields, and a checkNotEmpty each, placed right after the --groom check. I considered taking both masks through one option with a channel argument, or letting the settings file name them. Two plain options match how every other file is passed, though. They need no new syntax, and CLI11 presumably handles the "given more than once" and "needs a value" cases the same way it already does for --groom. Keeping the fields as optionals, not empty strings, lets main tell "not asked for" apart from "asked for", and the empty check closes the gap in between.

The help body needs two entries. The length mask says white means three times the shells' length and black means none. The density mask says white keeps all strands and black leaves the spot bald. The usage line also grows, and I'm splitting it onto a new line so it stays readable. The help test looks for each option after "\n  ", so the new entries must start with two spaces at the start of a line, like the others.

Elsewhere, the options struct gets the two fields. Main then has to load the masks over the groom, length first, and make a failure end the run with the groom's exit status. That means a missing file, a file that is not an image, or a model without texture coordinates stops a screenshot run instead of producing an ungroomed picture. Main and the loading side probably need a helper to load a mask and a way to name the channel. The run tests should cover those three failures.

For the parser tests, I want to pin down several cases. An empty "--length-mask ''" should give the empty-name message. "--density-mask=" and a bare "--density-mask" at the end should both say it needs a value. A repeated --length-mask should be refused. On the good side, a single mask should set only its own field, whether given with a space or an equals sign. Both masks given in either order should land in the right fields, which catches a swapped copy. The help test should check that both new options appear.